Code that holds a full advert record has no simple way to get that advert's base URL. It has to pull out the category and external URL by hand and pass them to the category-based lookup. The helpers should accept an advert record directly, matching the other advert-record overloads being added elsewhere.

CategoryHelper has getBaseURLFromCategory. It takes a category and an optional external URL. It returns the partner host whose rootId matches the category's root, and otherwise falls back to hostOf(externalUrl). Callers that work with a velmo::VLAdvertDetail have to take apart advert->category() and advert->externalUrl() themselves. I'll add a thin overload-style helper that takes the advert pointer and delegates, so the matching rule stays in one place and isn't copied.

In the header, only a forward declaration of velmo::VLAdvertDetail is needed. The source file must include the advert model header. A null advert returns an empty string, not nullopt. That matches the AdvertDetailHelper note that null adverts give "" or null. Callers probably need to be checked for whether they tell "" apart from nullopt.

Tests should cover three cases: a null advert gives "", an advert whose category matches a partner gives that host, and otherwise the host comes from the advert's external URL.